The help picture reaches screen readers as one block of static text. A blind user can hear all of it at once, but cannot move through it line by line. That is a problem with long help output. The user should be able to focus the picture and step through the printed lines with Up and Down, page with PageUp and PageDown, and jump to the start or end with Home and End. The screen reader should read the line that is reached. Clearing the picture should send the reading position back to the top.

Right now PrintPicture only paints its persistent image and keeps the printed lines for the accessibility layer. The accessible wrapper reports StaticText with a cursor fixed at 0, and setCursorPosition does nothing. A reader therefore has no position to follow. The widget also has no keyPressEvent, so arrow keys go nowhere. The factory is installed through a separate install function that something has to remember to call. I want the picture to own that registration instead: a function-local static that runs once in the constructor, the same pattern the announcer uses. Then any PrintPicture is readable without setup elsewhere. Whatever called the old install function still needs a look.

The caret is a line index, not a character offset. Lines are the natural unit here, and there is no selection. setCaretLine clamps the index to between 0 and lines.size() − 1, with the upper bound floored at 0 so an empty picture is fine. It then fires a QAccessibleTextCursorEvent. caretOffset turns the line index into a character offset by adding each earlier line's length plus one for the newline. That matches joining the lines with '\n'. It also checks against lines.size() in case lines shrink beneath it. In the other direction, setCursorPosition counts the newlines before the position. For PageUp and PageDown, a page is the visible line count minus one, with a minimum of 1 and a guard against dividing by zero. Any other key falls through to QWidget. cls must reset the caret to 0.

The wrapper changes role to EditableText with readOnly and multiLine set, which is probably what makes readers offer line navigation. It also reports one attribute run covering the whole text, so readers that split by runs do not drop characters. Tests should pin down: clamping at both ends and on an empty picture, caretOffset after several lines, the round trip through setCursorPosition, and cls resetting the caret.